The frame index tests have grown longer than what they check. Three separate tests cover what is really one behaviour: which streams the index refuses outright (free format, MPEG-2.5 frames ahead of ordinary MPEG-2 ones, a lone frame with no successor, empty or junk input, a null buffer). Several other checks are spread over multi-line blocks for no gain. I want the file shorter and easier to read, with every existing check kept, so that coverage does not drop. The other decoder test files are getting the same tightening, and this one should match them.

Right now the refusals are split across RefusesFreeFormat, RefusesMpeg25 and AFrameWithoutASuccessorIsNoFirstFrame. Each one loads a fixture, damages a copy and expects Index to report failure. The first clears the bitrate index in every frame header of s44_stereo.mp3 and also tries he_free.bit. The second clears the version bit in the first 12 frames of m22_mono.mp3, then checks the opposite case: one damaged first frame is passed over and indexing starts at the old second offset. The third cuts s44_stereo.mp3 to its first 417 bytes and pads 30 zeros. It also tries an empty buffer, 23 bytes of 0xFF, and Run on a null pointer with length 100. These all test one rule, that the index will not choose a first frame it cannot trust, so they belong in one test.

I plan one test, RefusesFreeFormatMpeg25AndALoneFrame, with a comment that states the rule and its one exception. It loads the stereo and mono fixtures once, builds the damaged copies next to each other, and sends each one that must fail through a single loop over an initializer list that expects Index(b).ok to be false. The free-format bytes and he_free.bit go in that list along with the MPEG-2.5 copy, the padded single frame, the empty buffer and the 0xFF bytes. The null-pointer Run call sits on its own line. After that comes the lone-frame case, which has to stay a positive check: ok must be true and offsets[0] must equal the mono reference's offsets[1]. Merging keeps each case independent, since EXPECT_FALSE in a loop still reports every input that fails.

A table-driven test per refusal would be the other choice. But the inputs are built in different ways, and a case struct would cost more lines than it saves. The loop over ready-made byte vectors is the lighter option and reads as one list of bad inputs.

The remaining edits are small and keep behaviour the same. In the contiguous-frames test, the conditional check on firstLength becomes one EXPECT_TRUE of "no expected length, or the lengths match", streaming the actual length so a failure still says what was found. The insert-or-erase branch in the damage test becomes two single-line statements. The cut-short test indexes the truncated slice inline rather than through named locals, and gains a comment above it. The comment about CopyFrameTables above CopiesItsTablesOnlyWhole goes. I need to make sure the tests that follow still read well without it.

The risk to watch is losing an assertion along the way. Each old expectation should map to one new one: the two free-format inputs, the 12-frame MPEG-2.5 copy, the lone frame's offset, the 417-plus-30 single frame, the empty and 0xFF buffers, and the null Run. The stereo reference used to be a named local. Now it is an inline Index(stereo) whose offsets drive the bitrate edit, which gives the same bytes. The truncation still cuts at offsets[8] plus 100 and still expects 9 frames with a last length of 100.

The companion files are being tightened in the same style: inline helpers, unused includes dropped, loops in place of repeated EXPECTs. So this file should finish with the same density. The test for the merged case should pin down that every listed input is refused and that the lone MPEG-2.5-looking frame alone is skipped, not refused.